A dry run whose --dryRun list names the log file through a bind mount of the log's folder is not refused while neither file exists yet. The list then replaces the log and the log's lines are lost. Such a run should be refused up front, and the log should never be overwritten under any name.

Today DryRunListIsLogRefusal ties the list to the log in two ways: by path with every link resolved, or as one file under two names (a hard link, a descriptor name). Both need something already on disk or a path that resolves to the other. When the log's folder is bind-mounted elsewhere and neither file exists yet, the two paths never resolve to each other. The run goes ahead and the list ends up in the log's place. Where the folder is there, I can compare the folder's identity and the final name. The test should show that alias/run.log against logs/run.log is refused in either order, and that alias/../alias/run.log as the list against logs/run.log is refused too. It should also show that alias/list.csv, other/run.log, and missing folders pass, and that the log is not created.

Where the folder itself is not there yet, there is no identity to compare before the log is opened. The list's writer has to catch that case. CCsvWriter::CheckWritable and Write should refuse a file the process holds open, under any name, and Write should check again because a name may reach the log only after the first check. The comment has to point to that writer check. A file the caller handed the process stays a valid target.